The preferences store keeps the permanent user id, but its settings file gets whatever mode the process umask allows. Under a typical umask other local users can read it, and under umask 0 they can even write it. The file should be readable and writable by its owner only, whatever the umask. This includes files that an earlier version already left readable to others, which should be narrowed the next time the preferences are saved. Stored values must keep reading back as before.

Today the `UserDefaults` constructor hands the path straight to a `QSettings` in INI format. `synchronize()` only calls `sync()` and reports the status. The file therefore first appears when `QSettings` writes it, and it takes its mode from the umask. Nothing ever narrows it afterwards. The crash record, which holds the same id, needs the same owner-only treatment, but that is handled where the record is written.

Changing the umask around the write would affect the whole process and every thread in it. Running a chmod after each sync would leave the file readable by others from its creation until that chmod. So before `QSettings` first touches the path, I make the parent directory and create the file empty with mode 0600, using O_CREAT|O_EXCL. An existing file is never truncated, and a failed open just falls through to plain `QSettings`. `QSettings` keeps the existing mode when it replaces the file, so later writes stay private. That covers new files only. A file left by an older version, or made by something else, can still carry group or other bits. After each `sync()` I therefore check for any group or other bit and reset the file to owner read/write only, skipping a file that does not exist.

The test should run with umask 0 and a store path inside a subdirectory that does not exist yet. It sets a value, synchronizes, and expects mode 0600. It then widens the file to 0644 by hand, opens a new store on it, writes again, and expects 0600 together with the new value read back.